The whole-sequence fast path for cursor position (ESC [ row ; col H) still goes through the generic terminal-operation dispatch even when the operation only moves the cursor. It should make the move directly in that case, so plain cursor positioning costs less, and the visible result must stay the same.

Today ExecuteWholeCursorPosition fills a TermOpParams from the bias, patches in the parsed row and column, and calls FinishTermOp(OpCursorPosition, params). That dispatch ends in CursorPositionOp, which checks the graphics hook, clamps and moves, then calls SkipProtectedWhenActive. The TextLane setup separately calls CursorPositionMovesOnlyTheCursor() to set KeptByCursorPosition. I want that answer computed once in PrepareWholeCursorPositions and kept in the facts. When it is set, the executor calls a direct move function that shares its clamping and origin-mode logic with CursorPositionOp, so the two paths cannot drift apart. The lane then reads KeptByCursorPosition from the prepared facts, which means it has to be assigned after PrepareWholeCursorPositions runs.

Skipping FinishTermOp means I have to do its bookkeeping myself. I clear QuietLine, QuietLineEnd and Reply, because the operation answers nothing. SequenceText and WholeSequenceOp are still written. I should check that FinishTermOp does nothing else that this path now misses. Row and column are computed up front with the bias as the default, so both paths see the same values. Tests should pin down that the fast path matches FinishTermOp for omitted parameters, origin mode, clamping and leftover state. They should also check that graphics or protect mode still takes the full path.